The storage tests build a stored file's name in three separate ways: one helper for a list slot, another for a node, and an inline hash-plus-text expression in the finish test. The key test also re-checks published FNV-1a vectors and the hex text form, and that work belongs to the product process test, which names the files itself. I want one way to turn a path into its file name, and the storage test kept to the behaviour it owns. The point is to have less duplicated key logic to keep in step, without weakening any check of which file exists or holds what.

The helpers at the top of the storage test currently come as a pair. fileOf(const NodeList&, int) hashes the list's getPath() joined by a backslash to the index. fileOf(const Node*) hashes the node's getPath(). Both prefix Storage::folder() and use Storable::keyText. The finish test doesn't use either one. It writes the same folder, keyText and fnv1a expression inline for "end\\item" plus the index. So the rule for naming a file lives in three places in one file, and the slot variant is just the path rule with a suffix baked in.

I'll collapse this to one fileOf that takes a path string and does folder, hash and text. The Node* overload becomes a one-liner that passes getPath() to it. I'm dropping the NodeList overload rather than keeping it as a thin wrapper, because its only caller is the collision-check test. That caller can say fileOf(slots->getPath() + "\\0") directly, and writing the full path out makes it plainer which file is being read. The string comes out the same as before, since std::to_string(0) is "0". The finish loop calls fileOf("end\\item" + std::to_string(i)) instead of repeating the expression.

The first test currently asserts FNV-1a vectors for "", "a" and "foobar", plus keyText(0x0badcafe) giving "0BADCAFE". I'm removing those and renaming the test KeyIsThePathsAndANewItemIsWrittenAtOnce, so its name says what it still checks. A short comment will point to the product process test as the place where the hash and its text are covered. I still need to confirm that test really computes file names on its own, so the published vectors are still exercised somewhere. Otherwise I'd be dropping coverage rather than deduplicating it. Other suites carry similar duplicated or overlapping tests that are being trimmed alongside this one.

No assertion about which file exists, or what bytes it holds, may change meaning. The slot file must still read "Slot" in its first four bytes after a refused addItem. Each finished item must still hold its new value. The late file must still be absent after the end. The test body past the rename should keep deriving paths through the helper rather than a new inline form.